Every chunk event on a web server connection takes a global mutex and walks the route path to find the body limit, even for requests that have no body at all. Most requests have no body, so this lock and work are paid on nearly every request and all connections contend on one mutex. Requests without a body, at a time when no connection has a body over its limit, should skip this work entirely. Oversize bodies must still be caught, get their 413 answer, and be cleared on close exactly as they are now.

Today handleEvent sends every NEV_EVENT_HTTP_CHUNK through ClientAddressScope and then into the body handling. takeOversizeBody always locks gOversizeMutex to search oversizeBodies(), and watchBody works out the route walk and calls bodyLimitOf before it compares the size. For a request whose announcedBodySize is 0 and while the map is empty, none of this can find anything, but the cost is still paid. I want a quick, lock-free check at the top of handleEvent for chunk events: go on only if the request announces or carries a body, or if some body is recorded as oversize somewhere. I will add a std::atomic count kept next to the map and read it with relaxed ordering. The same count lets takeOversizeBody return before it locks when the map is empty.

A relaxed read is enough because the only entry that matters to a connection is its own, and that entry is made while handling that connection's earlier events, so the connection sees its own write. Entries of other connections can be seen late, which does no harm. The count has to match the map exactly. takeOversizeBody decrements it when it erases an entry. In watchBody I change operator[] to emplace and increment only when a new key goes in, so writing a second time for the same connection does not count twice. That also means a repeated record keeps the first size rather than the newer one, which I think is fine. Any other place that erases from oversizeBodies() still needs a look so that it also decrements.

I also need to confirm that nothing else in the chunk path, such as application dispatch, is needed for bodiless chunk events, since they will now return before ClientAddressScope runs. Tests should check that a bodiless request still completes normally, that an oversize body still gets 413 and drops its chunks, and that after close the count is back to zero so later requests take the fast path.